In the simulator host, sending the altimeter-setting key event is recorded, but the baro setting read back afterwards does not change. Code that sets the altimeter and then reads it therefore gets a stale value. The host should behave like the sim: after the event, the read returns the value that was sent.

Today SimHost::sendKeyEvent only appends the event to keyEvents_ and forwards it to keyCallback_ when one is set. Nothing updates the token store, so reading the baro setting token still returns whatever was seeded earlier. The key-event constants live in frame/host_tokens.h. I'm adding an altimeter-setting event there whose parameter is millibars times 16, truncated. This host file has to include that header.

I could leave it to each test to mirror the value through keyCallback_. But the real sim applies this event itself, so the host should do it by default. I'll write tokens_ at kTokenBaroSetting as parameter / 16.0 before the callback runs, so the callback already sees the new value. The division has to be floating point so fractional millibars survive. Because of the floating-point division, the value read back is exactly the sent parameter divided by 16, with no further rounding. That is the only sense in which the next read gives back what was sent. A test should send a parameter that is not a multiple of 16 and check the exact quotient on the next read. It should also check that the event is still recorded.